Command captions whose text contains a bare "&", such as "Maintenance & Replication", show up wrong in the main frame's menus and toolbar tips and in the tree's context menu. Qt reads that "&" as a mnemonic marker, so it drops out or underlines the next letter. Captions should show exactly as written, while real mnemonics like "(&F)" keep working.

Right now the main frame's menuText and the tree view's commandText both do the same thing. They look up the command, take msg(textId), fall back to the number when it is empty, and hand the raw text to QAction. A bare "&" before a space is then treated by Qt as a mnemonic marker and does not show as written. I'll replace both copies with one shared function next to findCommand, declared in the command header, which returns the caption. It keeps an "&" only when a letter or digit follows, since that marks a mnemonic. Any other "&" it doubles, and that includes one at the very end.

tipText then has to turn "&&" back into a single "&" rather than drop every "&". Replacing "&(.)" with the captured character does that after the "(&.)" group is gone. A test should check that the tip and the icon text say "Maintenance & Replication", that "(&F)" still gives a mnemonic, and that a command with no text gives its number.